The seat interface calls its hardware constant a count of "teams", but it actually counts the physical seat groups on the device. A quiz can have more teams than that, each playing on whatever seat group its seat set names. The misleading name invites code to use it as a team limit. The name should say what it really means. Tests and callers that hard-code 3 and 5 should follow the constants.

The interface class has a static constant kTeams = 3, next to kSeatsPerTeam = 5 and kInputs = 15. The seat code uses it to bound loops over seat groups. It is used in the constructor, which reads the /DropSeat/%d/%d settings, in SetSeatDropped's range check, in RebuildInputMap, and as the return value of GetNumberOfTeams. All of these are about hardware seat groups, not quiz teams. The name mixes the two ideas. I'll rename it to kSeatGroups and add a comment saying a team plays on the seat group its seat set names, and that a quiz may have more teams. A plain rename keeps the value 3, so the loops, the bounds check and the settings keys behave exactly as before. GetNumberOfTeams keeps its name for now because callers probably depend on it. It still returns 3, and the existing test for that stays as it is.

Other code hard-codes the numbers. Station::EnableAll and several tests loop with the literals 3 and 5. I'll switch those to SeatInterface::kSeatGroups and kSeatsPerTeam so they follow the constants. Any other users of kTeams across the project still need a search, because the old name will stop compiling. The tests should keep pinning the same behaviour. Inputs close up around dropped seats, seat numbers beyond fifteen stay disabled, and the plain interface reports 3 groups of 5.